The SIS package reader drops any member stored in fewer than 12 packed bytes. Small real files in packages such as simple.sis, simple.signed.sis, pkg_kanji.SIS and test_bufferoverflow.sis never reach the scanner. The scan gives no sign that anything was passed over, which is wrong for an antivirus reader.

Short members should come out like every other stored member, with their stored padding kept. A zero-byte member is just an empty file, not a loss. A package with no data section should not count as having lost members. No corpus package should be left with undelivered members.

Today the reader refuses stored members whose packed length is under 12 bytes. The existing test pins this down. Of three members of 13, 11 and 14 bytes, only two come out. The 13-byte one comes out as 16 bytes with its padding, and the member after the refused one still arrives under its own name. In the corpus test, simple.sis and its relatives hold a 6-byte member, and the expectations list nothing for them. The limit was probably there to keep out nonsense lengths. But a real package can hold a text file of a few bytes, and a member that is passed over is simply never scanned.

That matters more now that the session layer reports incomplete scans. The session tests treat a member the reader could not deliver as making the whole file incomplete rather than clean. Counting every legitimate short file as undelivered would be noisy. Passing it over silently, as now, would leave it unexamined. The right outcome is to deliver short members whole, with the same padding rule the longer ones follow. An 11-byte member comes out as 12 bytes, the 11 followed by one zero. The 6-byte corpus member comes out as 8.

I want to keep the stored padding rather than trim to the declared size, because that is how every other stored member is already written. Changing it only for short ones would be inconsistent, and the corpus hashes would then disagree with the longer members' behaviour.

There are two edge cases. A member of zero bytes has nothing to scan, so it should be neither delivered nor counted as undelivered. An empty file loses nothing, and unsigned.sis holds exactly one such member. Second, a package whose data field is missing entirely currently counts its members as undelivered. In the hostile-lengths table that shows as 2 in what I take to be the undelivered column. But an installer would refuse such a package as well, so there is nothing hidden in it to miss. That case should report zero, so it does not turn a malformed package into an incomplete-scan warning about data that was never there. The other hostile cases stay as they are. These include data beyond 500 headers, members claiming 4 GiB, and oversized packed members. Those are real gaps and should still be counted.

The tests need to change with this. The stored-members test gains an empty member and expects three deliveries: thirteen.bin, then eleven.bin with one pad byte, then after.bin, and an undelivered count of zero. The zero-byte member must not appear. The corpus expectations for pkg_kanji.SIS, simple.signed.sis and simple.sis now list file1.txt at 8 bytes. All three carry the same hash, since they hold the same file. test_bufferoverflow.sis lists testdef.txt at 8 bytes. The comment explaining the old refusal has to be rewritten to match.

Finally, I want every corpus package checked for an undelivered count of zero after its members are read. That pins down that no real package, including the malformed ones that still open, leaves anything unseen. Without this check, a future regression in the short-member path could quietly reintroduce skipping while the member lists still happened to match.